When the serial device behind an open port slot disappears (for example, the logger is unplugged), the slot gives no sign of it. Writes are silently dropped, and callers can't tell whether a command actually went out. What's wanted: writes report whether every byte was sent. A vanished device should be recognisable as lost while keeping its COM number and settings. It should also be possible to bring it back quietly, without the operator re-selecting the port.

Right now writePort returns nothing. It checks only that the slot is open and the count is non-zero, then hands the bytes to the device. A closed slot, a refused write and a short write all look the same to the caller. readPort likewise knows nothing about a device whose far end has gone away. I'll make writePort return bool. It returns false for a closed slot, a lost device, or any failed device write, and true for a zero-length write on a healthy slot. It shows no dialog, because only the caller knows what the bytes meant. readPort returns 0 while the device is lost.

I'm keeping "lost" separate from "closed" rather than closing the slot on loss. That way the COM number and speed survive. isPortLost needs an open slot with a device that reports lost(). retryLostPort makes one reopen attempt, and only when the slot is lost. A closed slot, or one that has already recovered, must not touch the device. Tests should pin down each write outcome, reads being empty while lost, the reopen restoring the original line settings, and that choosing another port or none ends the lost state.